The test register's "verkaufen" mode only ever sells, voids and closes receipts. It never records the amount a customer handed over after a receipt is closed, so the sync trials never send that kind of later change to the server. The selling loop should now and then press GEG with an amount right after a close. That way the trials also check that these changes arrive exactly once.

Today Verkaeufer::tippen picks a quantity of one to three articles when none are open, sometimes with a quantity first. While articles are open it sells them and now and then voids a line with Storno. When the count runs out it calls BonAbschliessen. Nothing in this path ever calls GegebenTaste, so given-amount entries never reach the journal. The sync trial's comparison of the local Nachtrag table with the server's beleg_nachtrag would then only ever compare empty sets.

I want GEG to be its own keystroke step, because the harness calls tippen repeatedly and kills the process between steps. After BonAbschliessen I roll bounded(3) == 0 into a flag, m_geg, and return. On the next tippen call I consume that flag with std::exchange, which needs <utility>. That call presses GegebenTaste and enters 5 + bounded(50) through EingabeUebernehmen, then returns before the usual selling branch runs. A kill can therefore fall between the close and the GEG. The flag only lives in memory, so after a restart no stale GEG is pending. The amount is random and unrelated to the total, and I should check that the model accepts a given amount below the sum. The header comment needs to mention the new behaviour. The test should confirm that every journal Nachtrag appears on the server exactly once with the same gegeben_cent.